After an import, the choices about which library profiles to overwrite and which to keep are stored on the profile commands object and only take effect on the next write. That hidden state can leak into an unrelated write. The choices should apply only to the import's own write.

Right now importConfiguration stores its overwrite and keep sets in the m_overwriteInLibrary and m_keepInLibrary members. It then calls writeWithProgress(), and that function uses std::exchange to take the sets and clear them. This works, but the link between the two calls is invisible. Any caller that sets the members and then never writes, or any future write path that runs in between, picks up or drops choices meant for someone else. The sets are really arguments of one specific write.

So I'm making them parameters of writeWithProgress, and both default to empty. Apply, OK, reset and the other imports keep calling it with no arguments and get the ordinary behaviour. The loop that picks which slots to save reads the parameters where it used to read the exchanged locals. With the members gone, the header may no longer need QSet for members, but it still does for the signature. A test should check that a kept name survives the import's write. It should also check that a later plain write follows the normal change rules again.